The main editor window carries the whole print menu and the print button itself: the preview, the printer choice, PDF export, and the calibration sheet. That makes the window class large and mixes printing state, such as the chosen printer and the open preview, in with everything else. Printing should be its own part of the window, with the same behaviour. The tests should still be able to reach the preview window and check the sheet and the text on it.

Today Start builds the print menu in createPrintMenu, connects each command to its own handlers such as mnuNyomtatasiKep_Click, and keeps the printer choice itself. The print button's handler and the preview pointer probably live on the window too. The tests reach the preview through window.printPreview(). The no-printer test opens "Nyomtatási kép...", checks that the sheet is 210 by 297 mm with no margins, and clicks the preview's print button. It expects the single message that points to saving as PDF.

I am moving all of this into a PrintCommands class that takes the Start window. The window keeps its menu items and cmdPrint as controls. PrintCommands connects to them with the window as the context object, so the connections end when the window goes away. It holds the optional PrinterChoice and a QPointer to the preview, so printPreview() returns null before the first preview and after the preview is destroyed. Start owns it next to the other parts it already creates, such as PaperAndPicture and FieldEditing. The other option is to split printing into more files but keep it as Start members. That would still leave the state on the window, so I don't take it.

Callers change from window.printPreview() to window.printing().printPreview(). The test files then include PrintCommands.h and PrintPreview.h, because Start.h will probably only forward-declare them. The tests should keep pinning the same things: no message when the preview opens, an A4 sheet without margins, ink on the page, and the one no-printer message after the preview's print button is clicked. The calibration preview should also still come out at 210 by 297.